When a full-text search in the document browser finds a hit on some page, opening that document in the viewer always lands on page 1 with an empty find box. The user then has to page through and retype the search. The viewer should open the document on the hit's page, with the searched text already filled in and its hits highlighted.

Right now ShowDocument takes only the two document ids. It loads the PDF, sets the fit to width and refreshes the controls, so every document opens on its first page with nothing to find. The browse window's search is getting a hit list with a page column, so its caller needs a way to say where to open. I don't want to widen ShowDocument's signature, because it has other callers and its id rule is already fiddly. Instead I'll add a one-shot request, openNextAt(page, text), that stores a start page (1-based, 0 meaning none) and a find text in members. ShowDocument takes them with std::exchange at its very start, so they are cleared even when the read fails or the ids are rejected, and a later plain open starts fresh.

The stored request only applies when the load returns Error::None and the page is greater than 0. It sets the view's page to page−1, and only when the text is non-empty it fills findText and calls a new PdfPageView::findFrom. That call makes the current hit the first one on or after that page, not the first in the document. Tests should pin down three things: the page and find text are applied after a successful open; the request is used once; and a failed load doesn't carry it over to the next open.